Two things go wrong with TIFF files. First, a private-tag TIFF's whole frame-coordinate table is weighed against the file's apparent size. A file padded out with a hole, for example to 70 MB, then gets a huge table it never earned. The budget should come only from the bytes its frame directories actually store. Second, a write-failure message that names the file breaks when the file name has no UTF-8 form.

Today allLoopIndexes asks format().byteDevice() for its size and passes that as the stored-byte budget to wholeTable. The size is only how far the file reaches, so sparse padding or unrelated trailing bytes inflate the allowance. The budget should come from what the directories point at, meaning their strips and tiles. The directory walk in ZanFormat::create already visits every directory, so that is the place to add up the block bytes, capped at the file size. It should also record only the first directory's bytes when the frames are not all the same size, because then just one directory is used. allLoopIndexes then reads format().storedFrameBytes(). Tests need two cases. A nested-loop TIFF whose strips store 32 bytes, resized to 70 MB, must give the identical refusal text, "allowed for a file that stores 32 bytes", with no memory spike. A file of many directories must build a table just inside its limit and refuse one frame more.

Separately, throwWriteFailure appends fileNameUtf8(), which probably now throws for names that cannot be encoded as UTF-8. I switch it to quoting the wide fileName() through detail::quotedText, which shows unencodable characters as values.